In the form designer, every refresh repaints the whole form under design from scratch, even during a drag where only a small part moves. On large forms this makes dragging and other small edits feel sluggish. The designer should repaint only what changed since the last picture. There should also be a way to measure how many pixels each refresh actually repaints compared with the whole form, so tests can check it.

Right now DesignerForm::Refresh calls DrawDesigned with the runtime. DrawDesigned builds a new FormRenderer at scale 1 each time and calls RepaintAll. So every frame repaints the entire form, and whatever the renderer could have kept between calls is discarded. The fix is to make the renderer outlive a single refresh. DrawDesigned should take a FormRenderer& and call Update, which repaints only what changed. DesignerForm should hold a std::unique_ptr<FormRenderer>. The renderer is bound to one Form object, so I need to rebuild it whenever that object could be a different one. I keep the document's Generation in m_rendered and create the renderer again when it is null or the generation no longer matches. I'm assuming the generation moves whenever the designed form object is replaced, for example on a load or a new document. That needs checking, because a stale renderer pointing at a dead Form would be bad. The header also needs <memory> and host/render.h, and the design_picture header swaps its Runtime forward declaration for FormRenderer.

To measure this, I'll expose LastRepaintedPixels, which returns 0 when there is no renderer yet. I'll also add FormPixels, computed as the ceiling of width over kTwipsPerPixel times the ceiling of height over kTwipsPerPixel. A test should check three things. The first refresh paints the whole form. A small drag then repaints far fewer pixels than FormPixels. Replacing the document makes a fresh renderer.